URL parsing decodes percent escapes before it splits the URL into parts. That breaks real links. An escaped "/", "@", ":" or "?" is data, but today it ends up acting as a separator. The request re-encodes an already decoded path instead of sending the path as the link wrote it. A "#fragment" is treated as part of the document. A saved file name built from a Latin-1 escape such as %E9 gets replacement characters.

URLs should be split first and each part decoded afterwards. The request should ask for the path exactly as written. Local file names should keep sensible characters. Dot segments should also be removable from a path.

Today `TUrl::SetUrl` runs `UrlDecode` over the whole string before it looks for the scheme, the first "/", the "@" and the ":". A "%2F" in a path, a "%40" in a password or a "%3A" in a user name therefore becomes structural. `Document` keeps only the decoded text. The HTTP client copies that into its request. Its escaping routine then has to guess which characters to re-escape, so the request differs from what the link named. `Filename` also works on the decoded document. An escaped "?" therefore truncates the name as if a query began there. Any invalid UTF-8, such as a lone %E9, goes through `QString::fromUtf8` and comes out as U+FFFD.

My fix is to split the raw text and decode afterwards. First I cut the fragment with `url.left(url.indexOf('#'))`. When there is no "#", `indexOf` gives -1 and `left(-1)` keeps everything, so no special case is needed. An escaped "%23" stays data, because nothing is decoded yet. After the split I keep the path and query verbatim in a new `RawDocument`. `Document` remains as its decoded form for callers that want readable text. `Username`, `Password` and `Server` are each decoded on their own. The port text is never decoded, which is fine, since it must be digits.

I considered making `Document` itself raw, but too many readers probably expect decoded text. A second field is clearer. The header gets a comment saying which field is which.

`Filename` switches to `RawDocument`. An empty raw document still returns `Server`. A "/" or any trailing slash gives "index.html". The last segment is cut at the first literal "?", so only a query written as such ends it. Only then is the segment decoded. A decoded "?" or "*" is still stripped as before. With an escaped "?", the text after it stays in the name.

For decoding the name I add `UrlDecodeName`. If the text holds no "%" it returns it untouched. Otherwise it tries a stateless UTF-8 decode of the whole byte string. On error it walks the bytes instead. At each position it works out the sequence length from the lead byte and decodes just that slice as UTF-8. If the slice is valid it takes it; otherwise it emits the byte as a Latin-1 character. %E9 thus yields é. Valid multibyte characters mixed with stray bytes survive, and a truncated sequence at the end falls back byte by byte.

I also add `RemoveDotSegments` for absolute paths, as in RFC 3986 5.2.4. Anything not starting with "/" comes back unchanged, and a query after "?" is carried over as is. ".." pops a segment only if there is one, so it cannot climb above the root. A trailing "." or ".." leaves an empty last segment, so "/a/b/.." yields "/a/". Where it gets called needs checking in the callers.

Other code has to follow. The HTTP client's `SetUrl` and `Filename` must use `RawDocument`. Its head escaping must keep passing existing escapes through as they stand. It must also escape non-ASCII bytes and a "%" that starts no escape. While I'm there, the Host header should carry a non-80 port. The request-text tests need updating to match.

Tests should pin these cases down:
- "%2F" stays in `RawDocument`.
- A "%40" in credentials decodes into `Password`.
- A fragment is dropped, and a missing "#" keeps the whole URL.
- `Filename` handles "%3F" correctly.
- `UrlDecodeName` turns "%E9" into U+00E9, including when it is mixed with valid UTF-8.
- `RemoveDotSegments` handles "/../x", "/a/./b", "/a/b/.." and a query containing "..".